FrameHistory::append converts every incoming float sample to 16-bit with a rounding library call, which costs a function call per sample on a path that runs for each appended block. Cheaper conversion is wanted; for stored history, a one-step difference in the result is acceptable.

Right now append walks the ring buffer in runs up to the wrap point. For each sample it clamps to [-1, 1], scales by kFullScale, and passes the result through std::lrint before the cast to int16_t. The clamp already keeps values in range. The only thing lrint adds is round-to-nearest, and that costs a call for every sample of every channel. I'll drop lrint and let static_cast truncate toward zero. After clamping, the value stays within plus or minus kFullScale, so the cast still does not overflow. The only difference is at most one least-significant step, shifted toward zero. That step is too fine to notice in history data.

With lrint gone, nothing else here uses <cmath>, so I'll remove that include. I'll also add a short comment explaining that truncation is intentional, so nobody "fixes" it back. A test should check the clamped ends: inputs of 1.0 and -1.0 and anything beyond them should map to plus and minus kFullScale. A fractional case should also confirm truncation, for example a value just under one step stored as 0. Any existing tests that expect rounded values probably need another look.